When the process ends and the global dispatch pools shut down, a picture handed to a coder's thread can be dropped without ever running. The coder then stays busy, and its picture and any pictures queued behind it are never filed, so anything waiting on them waits for ever. A dropped picture should instead be filed as failed, and the coder should be freed again.

Today `code` and `codeHere` each post a lambda to `dispatch::globalQueue(dispatch::Priority::High)` that calls `codeOnThread` with the picture. Only that lambda ever finishes the picture or frees the coder. If the pool has shut down and drops the block, nothing calls `finished` for it. The coder is never returned to `free`, the picture's `order` is never filed, and pictures waiting for that coder stay queued. The same problem exists in the photo pipeline, the band scaler and the export session, and I'm handling those alongside. Here I want one helper, `dispatchToCoder`, that both call sites use. It wraps the work with `dispatch::whenDropped`, so the pool runs a fallback instead of silently discarding the block.

Both closures need the picture. Since `whenDropped` takes two callables, I move the picture into a `shared_ptr` that both capture, and whichever runs moves it out. The fallback has to drain the chain. It calls `finished` with an error ("the picture was not coded: the process is ending") and `false` for the handler. `finished` may hand back a next waiting picture through `next`, so I loop until none is returned, which frees the coder at the end. I reset `next` before each call because `finished` fills it. The header comment should state this contract. A test should probably shut the pools down in a death-test child, then code a picture and check that it comes back as failed rather than hanging.